The recognizer header does not follow the layout the rest of the codebase is moving to. Short function bodies are squeezed onto one line. Several case labels share a line. Case labels sit flush with their switch. One if/else is packed onto a single line, and a stray double blank line sits before the dispatcher. This makes the file inconsistent with the neighbouring sources being brought into the same style, and it makes future changes noisier to review. The file should match the common style, with every recognizer behaving exactly as it does now.

The header in namespace recognize holds small inline helpers and template recognizers. IsDigit and IsLetter, along with the thin wrappers CString, CChar, Number and CStringSq, are each written as one-line functions. IsUrlChar has a switch that packs the accepted punctuation into two lines of stacked case labels. That switch, and the one in Run, put case labels at the same indent as the switch keyword. MailUrl ends with an if/else compressed onto one line, which decides whether to Advance the cursor or drop the trailing dot from run. After CStringSq there are two blank lines before the comment on Run.

Nothing here is a bug. The problem is consistency. The sibling sources are being brought to a single layout at the same time: the masked-text code, the pattern compiler, the tab-stop and language-record structs. That layout gives every function body its own lines, indents case labels one level inside the switch, and puts each case label on its own line except when a label is directly followed by its short statement. A single if whose body is short stays on one line, but an if/else is spread across lines. Leaving this header in the old shape would keep it an outlier and produce churn whenever someone next touches it.

I am doing this as a pure reformat, not folding in any cleanup the code might tempt me toward. For example, CChar and CStringSq are identical wrappers around EscapedString with a single quote. There are also several file-local IsLetter and IsDigit helpers across the project that could be shared. Merging or renaming them would change what Run dispatches to or what other files include, which is a different kind of change with its own review. Index 7 and index 13 in Run must keep mapping exactly as they do. The one-line guards such as the 32/127 bounds check in IsUrlChar stay as they are, because the target style keeps a short single if on one line.

The edge I watch most is MailUrl's if/else. Splitting it across four lines without braces keeps the same meaning only because each branch is one statement, s.Advance() and --run. The else must still bind to that if, and length += run must still follow unconditionally. In IsUrlChar, fanning out the labels must keep every character: '#', '&', '-', '.', '/', ':', '=', '?', '@', '\\', '_', '~' and '|'. All of them fall through to return true, with default returning false. In Run, all fourteen indices 0 through 13 and the default must survive the re-indentation unchanged.

Beyond this header, the other sources being restyled need the same treatment so the tree ends up uniform. If the formatter configuration is not already committed, it probably should be, so the layout is reproducible. Anything else in the project that still uses the old switch indentation will need a look too.

For testing, the behaviour must be byte-for-byte the same. The existing recognizer tests should pass without edits. I would want them to cover MailUrl both when the run ends in a dot and when it does not, since that is where the split if/else matters. IsUrlChar should be checked against each listed punctuation character plus one that is not listed. Run should be called with every index from 0 to 13 and with an out-of-range index. Running the formatter a second time over the file should leave it unchanged.